Screenshots of a window taken with the GTK capture function leave out pop-up menus that are open over the window, so images meant to show a menu in use come out without it. The saved picture should show what is on screen, open menus included.

Right now CaptureWindow takes the widget's GdkWindow, reads its width and height, and calls gdk_pixbuf_get_from_window on that window at 0,0. That reads only the window's own contents. A pop-up menu is a separate top-level window that merely sits over it, so it never appears in the pixbuf. To get it in, I read from the root window instead. I take the window's screen position with gdk_window_get_origin and grab a w by h rectangle there. Size, the null checks and the PNG save stay as they are.

The trade-off is that the capture is now whatever is on screen in that rectangle. If another application covers the window, or part of the window is off-screen, the picture shows that. On Wayland, root-window reads may return nothing or an empty image; the existing null check covers a null pixbuf. A test should open a menu over the window and check that its pixels appear in the saved image, and that a plain capture still matches the window's size.